Several test files each carry their own copy of the same helpers: compiling a message source into catalog bytes, writing a file, making a scratch directory, and setting and restoring environment variables. In this e2e test, building the partial French catalog takes a block of parse-check-write boilerplate. The tests should share one set of helpers, so the test code is shorter and works the same way everywhere.

Right now the French fallback test builds its catalog by hand. It declares a msg_catalog and an error string, calls msgsrc_parse with the source and the name "fr.msg", asserts that the result is 0 and streams the error on failure, then passes catalog_bytes(cat) to write_file. The catalog unit test has its own compile helper doing much the same. So the harness header should stop owning write_file and scratch_dir. I am moving them to a shared scratch header that the harness includes. Catalog building goes into a shared catalog fixture, with catalog_from_source returning the bytes and write_catalog taking a path and the source text. Because of that name, the unit test's local write_catalog becomes put_catalog, which avoids a clash.

Here the test only needs write_catalog and its 0 return. That lets me drop msgsrc.h and include catalog_fixture.h instead. One thing I lose is the parse error streamed on failure. The fixture should probably report the error itself so a bad source still says why it failed. The rest of the test stays the same: it copies the English qzb.cat, runs with LANG=fr_FR and NLSPATH unset, and expects the English unknown-option line.